`wendrix call` rejects the operations that have to wait for the server. Running `wendrix call syncNow`, `wendrix call requestCode '{"email": ...}'` or `wendrix call login '{"email": ..., "code": ...}'` prints "Unknown operation" and exits with status 1. These are exactly the calls someone scripting the tool needs to sign in and to force a sync. The command should accept them like any other operation: run them to completion, print their JSON result, let any sync they trigger finish, and report failures on stderr with a non-zero exit.

Today `run_call_command` parses the JSON arguments, refuses the call unless `is_operation(operation)` holds, requires the arguments to be one object, and only then opens the workspace. It runs `run_operation` synchronously against the store, then calls `workspace.loop->run()` so any sync the write queued can finish, and prints the result. The operation table now has a second kind of entry, waiting operations. These are `syncNow`, `requestCode` and `login`, exposed through `is_waiting_operation` and `run_waiting_operation`, which returns an `asio::awaitable` and needs the `ApiClient`. `is_operation` probably does not know about them, so the CLI turns them away before it gets anywhere.

So the name check has to accept either kind, and the dispatch has to run the waiting kind as a coroutine. The serve side does this with `co_spawn` and a `use_future`, then blocks on the future from an HTTP thread while the loop runs elsewhere. That would deadlock here, because in the CLI nothing else is running the loop. This file already has a helper in its anonymous namespace, `run_on_loop`, that runs work on the workspace's loop to completion and returns the result. That is the right tool. It sits below the two command functions, though, so I'll move `run_state_command` and `run_call_command` after the namespace rather than forward-declare a template. `run_state_command` moves unchanged.

The subtle part is the loop afterwards. Once `run_on_loop` has driven the loop until it runs out of work, the `io_context` is left stopped, and a later `run()` would return at once. Any sync that `login` or `syncNow` queued would then be dropped. I'll call `workspace.loop->restart()` before the final `run()`. For the synchronous path the loop has not been run yet, so calling `restart` there is probably harmless, and one code path covers both kinds. Server errors and transport errors from the coroutine should come back out of `run_on_loop` as exceptions and land in the existing catch, which prints the message and returns 1. I still need to confirm that the helper actually rethrows.

The order of checks stays the same. Bad JSON is refused first, then an unknown name, then non-object arguments, all before the data directory is touched. Per-argument checks for waiting operations, such as a missing `email`, probably happen inside `run_waiting_operation` with the same wording as `run_operation`. Those checks happen after the workspace is opened, which is acceptable. The `call --help` text from `operations_help` may need to list the waiting operations too, and I'll check that.

Tests should pin down several things. `wendrix call syncNow` must no longer print "Unknown operation". `requestCode` with no `email` must fail with exit 1 and an argument error. A waiting operation against a stub server must print its JSON and exit 0. A truly unknown name must still be refused before the workspace is opened. Where a fake API allows it, a test should also show that the sync queued after `login` actually runs, which covers the `restart` call.